Two tests for a hanging drive, PruefungVorDemLaufGibtAuf and AbbrechenBeendetHaengendenLauf, each repeat the same three UI steps. They double-click x.rte in the input list, open the root folder's entry in the output directory list, and then open "netz". Keeping two copies in step is fragile, and a later scenario on the same setup would add a third. I want that choice of input and output to be made in one shared place, with both tests behaving exactly as before.

Both tests build a Fensterlauf on "routen" and then drive the Hauptmaske the same way. They call Doppelklick on File1 with "x.rte", then Oeffne on Dir2 with QFileInfo(wurzel).fileName(), then Oeffne on Dir2 with "netz". Only after that do they differ. One records lbausgabepfad's caption and stops the FUSE daemon. The other queues an AntwortJa reply and looks up the progress dialog. The copied sequence sets up the premise of each test, so if the listing order or the way into the mount changes, both copies have to be edited together.

I'll put a small free function, WaehleNetzAlsAusgabe(Hauptmaske&, const QString& wurzel), into the anonymous namespace right after Oeffne, so it can use both existing helpers. It discards Oeffne's returned elapsed time. Neither test used that value for these calls, so nothing is lost. I considered a fixture method on HaengendesLaufwerk, but the steps need only the window and the root path, not fixture state. A free helper also fits the other helpers in that namespace. A short comment will say which file becomes the input and which mount becomes the output.

Order matters. The helper has to run while the drive still answers, that is, before fuse.Anhalten() in the first test and before the dialog setup in the second. Both call sites already follow that order, so swapping in the helper keeps it. This is a pure refactor with no new assertions. The existing expectations, such as the recorded "ausgabe" path, should pass unchanged, and that confirms the helper reproduces the original steps.